The database layer's sources are laid out inconsistently. Some template declarations sit on their own line and some don't, long statements are wrapped by hand at different widths, and includes aren't in sorted order. Every touch therefore produces noisy whitespace churn. The Database header also carries a formatted retry-exec variant, ExecPrintfWithRetry, that seems to duplicate ExecPrintf without the failure reporting and probably has no real callers. I want these files laid out uniformly under one formatting convention, with no change in behaviour, and that redundant entry point dropped so the public surface only offers what is actually used.

Today the Database header declares the formatted helpers ExecPrintf, Query, QueryInt and QueryDouble, plus the private WithRetry, with the template header on a separate line. The matching definitions in the source file follow the same split style. Elsewhere, such as in GroupsEditor and the partner row mapper, long calls run past the width used in the rest of the code and are wrapped ad hoc. The Sleeper include in the database source also sits out of order after the db headers. None of this is a bug, but it means any formatter run or editor save rewrites unrelated lines. I want one pass that brings everything to a single layout: template prefixes joined with the declaration, wrapping at a consistent width, and includes sorted.

ExecPrintfWithRetry simply forwards to ExecFormatted, the same call ExecPrintf makes. The difference is that ExecPrintf also runs the result through Succeeded to report failure. Keeping both invites callers to pick the variant that silently swallows errors. Before deleting it I still need to search the project for callers. If any exist, they should move to ExecPrintf or handle the DbResult themselves, which would be a behaviour change worth noting. QueryPrintfWithRetry stays, because it hands the DbResult back to the caller, and the comment above it becomes singular to match.

Apart from that removal, everything should be whitespace and ordering only. The format strings, the argument lists and the way SqlArg values are collected into the initializer_list must come out byte-for-byte identical in meaning. That includes the long Bulgarian messages passed to Refuse and Message, which get wrapped differently. Adjacent string literal concatenation has to keep the same text. No test needs to change. The existing tests should pass unchanged, and a build proves nothing still calls the removed method. Having a formatter check in the build would keep this layout from drifting again.